When a screen reader user recalls a register, only the display value (or nothing) is spoken, without saying which register it came from. When the statistics count changes, the new count is not spoken either. A message should be spoken with its detail. The spoken result should name the recalled register and the new count, so the user knows what happened without reviewing the window.

Today ResultSpeech collects the changed indicators. It then speaks a new message in place of the display, or else the display (underscores stripped) when the display changed or nothing else was said. Recalling a register that holds the value already on the display says nothing useful. A changed count is never spoken, and a message's detail is dropped. I'll give a new message priority: speak it, add its detail if it has one, and return right away. Otherwise, if registerName is set, I speak it and force the display to be read even when unchanged. When count differs from before, I also force the display and append "count" followed by the new count.

Drive must set registerName only when a recall really completes: RclMode was on and is now off, and the stack changed. Ce leaves the stack unchanged and so is not announced as a recall. ShownTexts needs the detail, count and registerName fields. Tests should cover a recall of an equal value, a count change, and a message with detail.